The maintenance page (nozzle check and deep cleaning), the cleaning execution pages and the firmware update each carry their own copy of the "is this printer usable right now?" check. The copies have drifted apart: they match the device ID under different launch modes, wait with different owner windows, and word their messages differently. Fixing or extending the check means editing every page and hoping they stay in step. I want one shared printer check that every page uses. Each page's current behaviour, including its preview-mode shortcuts and its messages, must stay as it is.

Today `MaintenancePage::PrinterIsUsable` builds a `PrinterChannel` from `app_.Channel(app_.PrinterLink())` and takes the queue from `app_.PrinterName()`. In launch mode Normal it first matches the device ID against `app_.DriverName()` and shows `TEXT_WRONG_PRINTER` as an error on a mismatch. In mode U it returns true at once. Otherwise it calls `WaitUntilReady(queue, true, nullptr)` and accepts anything other than `WAIT_NOT_READY`. On failure it matches the device ID again, so it can tell a printer that is just not ready (`TEXT_NOT_READY`, warning) from one that has been swapped (`TEXT_WRONG_PRINTER`, error). `NozzleCheck` and `DeepCleaning` both start with this check.

The execution page has its own near-copy. It matches the device ID unconditionally, passes `view_` as the wait owner, and uses `TEXT_UNEXPECTED_MODEL` and `TEXT_PRINTER_BUSY`. In front of that it checks whether the chosen printer is still installed. The firmware update does the same dance a third time, and there the wait must return `WAIT_READY` rather than merely not `WAIT_NOT_READY`. The logic is the same in all three, but the details differ, and nothing keeps them aligned.

All the inputs the check needs already live on the object the pages hold: channel, link, queue name, driver name, launch mode and message display. So the check belongs there. I'm moving the pages onto a seat object, `seat_`, and giving it one `PrinterUsable` call. The call takes a per-page description of the check, a window to own the readiness wait, and a window to own the messages. A free helper in `shell` taking the app would also work, but the pages would then still depend on the wide app interface. Keeping a thin per-page wrapper would invite the copies to grow back. So the maintenance page calls `seat_.PrinterUsable(MAINTENANCE_CHECK, nullptr, view_)`. The `nullptr` keeps the wait unowned, as it is now, and `view_` keeps messages parented to the page. The private method goes away, and every other `app_` use in the page (fonts, texts, launch mode, host, clock, spooler) switches to `seat_` without changing meaning.

The maintenance description has to keep this page's exact behaviour, and I still need to confirm that the shared check honours it:
- the identity check applies only in Normal mode, and mode U skips the wait entirely;
- the texts stay `TEXT_WRONG_PRINTER` and `TEXT_NOT_READY`;
- the second device-ID match after a failed wait stays, because it is what tells the two failure messages apart.

In `NozzleCheck` the wait cursor is set only after the check passes, so a failed check cannot leave it on. `DeepCleaning` keeps its own channel `Open` afterwards outside mode U, and still shows `TEXT_NOT_READY` when the handle is below 1.

Other pieces move with this. The page's constructor and header take the seat instead of the app. The execution page passes `view_` for both windows, and its check description probably also has to cover the still-installed test it drops. The firmware update moves to the seat too. Its restart wait now gets its dialog from `seat.Waits().NewWait()` and must cope with that returning null. Includes that only served the old copies can go.

Tests should use a fake seat and channel. They should cover:
- a device-ID mismatch in Normal mode shows the wrong-printer error and sends no command job;
- mode U sends without waiting;
- a not-ready printer that still matches gets the not-ready warning;
- a not-ready printer that no longer matches gets the wrong-printer error;
- the maintenance wait is unowned while messages go to the page.